The dictionary SQL engine can trace the statements that field rules and totals run, but the data database has no table for that trace. Each data database needs a place to record these traces so developers can inspect what ran, when, and where.

The session schema registers its tables in a SchemaCatalogue, grouped by role. Dictionary and local-dictionary entries already exist, such as the "rotinas SQL" table. The data role has nothing for a statement trace, though. The dictionary SQL work now carries a debug flag, trace details (form, field, section) and a log step. So I need a data-side table named DEBUG. Its columns are an identity REGISTRO, a DATA timestamp that defaults to now, FORMULARIO, TABELA and CAMPO as 50-character text, a long-text DEBUG column for the statement itself, and SECAO as 20-character text.

I am registering it as a new catalogue entry under SchemaRole::Data with version 2, labelled "rastreamento de instruções". Registering it that way, rather than folding it into an existing table's creation, lets installations that are already set up pick it up as a separate step. The version number probably has to follow the existing data-role entries, and that still needs checking. A test should confirm that a freshly installed data database contains DEBUG with these columns, and that DATA is filled when no value is given.